Report table cells can hold a value followed by its unit stored as rich text, such as "1.5 :RTF_BEGIN{\rtf1 … m{\super 2}}:RTF_END", and can mix this with the usual cell colour/bold codes. Today such a cell is rendered wrongly. Either the whole cell is read as RTF, or the RTF source appears as raw text. The unit should show formatted at its place, and the surrounding mark-up should still apply. The text around it, including runs that span the block, should keep its formatting.

At present InsertCellMarkup has two routes. If the cell contains "{\rtf" it passes RtfOf(Cell) to ReadRtf and treats the whole cell as one RTF document. Otherwise, or if reading fails, it runs ParseCellMarkup over the cell and inserts each text run with its format. A cell that is mostly mark-up with an embedded :RTF_BEGIN…:RTF_END block fits neither route. Reading it all as RTF loses the cell codes and the text around the block. The mark-up parser never interprets the RTF inside. So I need a separate branch for IsRtfMarkup cells.

In that branch I pull the blocks out with ExtractBlocks, which leaves a mark character at each place. First I replace any kBlockMark already in the input with the replacement character, so user text cannot fake a marker. Then ParseCellMarkup runs on what remains, so a [cf3]…[cf1] run stays in force on both sides of a block. In the insert callback I split each run at the marks and read the next block as RTF at the cursor. I guard against having more marks than blocks. A table block goes back as its text plus ":TABLE_END". A block that fails to read goes back as its literal RTF_BEGIN/END source, so nothing is silently lost.

AutoSizeTableColumns also has to measure these cells by the text they show, probably by rendering them into a scratch document. Tests should check that no "rtf" appears in the rendered output, that the superscript and bold runs come out right, and that the text around the blocks reads "1.5 m2 b" and "3 kg".